The library save dialog writes over any file name a person picks. That includes the program's own files in the data folder, such as the settings and the working copy, and it is not stopped by a different letter case, "..", or a link. Saving onto those files should be refused with a clear message, and the dialog should stay open so another name can be chosen. The replace question should also default to No, unless the target is the file the suspension on screen came from.

Today SaveChosenName calls CheckPathExists and returns if TargetPathCheck is 1. When the path exists, it asks "This … file already exists" only if HoldsNonKestrovaFile says the file is not foreign, because a foreign file gets the writer's own question later. That check looks only at the file's first-line signature, its emptiness and its size, so a program file in the data folder counts as "other" and can be replaced after one answer. The question also has no explicit default button. The other write routes (PickSavePath, SaveTestFile, the ASCII export) are moving to one shared decision in the new write_targets module. I should use CheckSaveTarget(m, file) here as well, not extend HoldsNonKestrovaFile, which the other routes are dropping, so all routes refuse the same targets. The shared check also compares paths the way the system resolves them.

The flow I want is this. A Refused state shows its refusal text under kRefusedTargetTitle with OK only, then returns without unloading the form, so the dialog stays up. I run this check after the TargetPathCheck == 1 return and before the existing-file question. The Kestrova question is asked only when the state is Kestrova, and it passes replaceDefault. Tests should cover a settings file by another case, a path through "..", and the opened file getting Yes as the default.